Code that builds a RowSet from a fixed schema has to call addTextColumn once per text column, and each name has to be converted to a QString. Callers want to add a whole table of text columns, name and byte size, in one call, keeping table order. This would make long column lists shorter and less error-prone.

Today RowSet offers addTextColumn(const QString&, int) and addIntegerColumn, plus addColumnsOf for copying another row set's columns. Nothing takes a list, so a caller with a static table of text columns writes a loop or a run of calls. The table entries are usually literals, so forcing QString in the table itself is awkward. I'll add a small TextColumn struct holding a QStringView name and an int sizeBytes. A function taking std::span<const TextColumn> accepts a C array or a vector, and an initializer_list overload allows an inline brace list. The implementation just forwards each entry to addTextColumn through toString(), so a size of 0 keeps its existing meaning of no limit. Because the name is a QStringView, the table must not outlive the strings it points to. That is fine for literals and locals, but the comment should say the struct is a table entry.

The header needs <span>. A test should mix this with addIntegerColumn first, so indices continue from what is already there. It should pass both an array and a brace list. It should check names, the Text type, and sizes, including a size of 0, at indices 1 to 3.